The session object fans unit events out by hand: it calls each helper (connection, event download, watchdog) directly by name to say the unit identified itself, a line arrived, or the link broke. The link watchdog should get these events through the same shared listener hook as the other helpers. That way it no longer depends on the whole session, and new helpers can hook in without the session changing.

Today the Watchdog is a plain QObject that ticks every second. After more than 20 ticks without a text line from the unit it shows DISCONNECTED, and it re-asserts that every 21 ticks. Something outside it probably has to call reset() and showConnected() on it as unit events arrive. Connection and EventDownload are being moved off UnitSession onto a narrow UnitChannel, and they receive events by implementing UnitListener. So I make Watchdog a UnitListener too, rather than keep special calls for it in the session.

The overrides stay private and tiny. unitIdentified shows connected, any arrived line resets the count, and a broken link shows disconnected at once. Watchdog needs no channel reference, only the listener interface, so it includes the unit_channel header.

The session side still needs a look. It has to register the watchdog as a listener and drop any direct reset and show calls it makes, so events aren't delivered twice.

A test should pin down that a banner flips the watchdog to connected and that a line resets the tick count. It should also check that linkBroke shows disconnected without waiting for the timeout.